When the observation notebook is built from an APA field book, some sightings quietly vanish. A sighting at a set station whose number gives no direction is dropped, and a set station without the reference direction 001 gets no horizontal reduction. Neither case is reported. Both should be told, one sentence per case, so the surveyor knows the notebook is incomplete. The command-line job should also signal this in its exit status.

Today ReduceSets gives back a SetReduction that carries its `unplaced` sightings and a `hasReference` flag, but ReduceStation only writes the tables and ignores both. I plan to add a `problems` string list to NotebookSummary and have ReduceStation take the whole summary, so a helper can append a line for each unplaced sighting. It also adds a line when a station has targets but no 001. It should not add one when the reduction has no targets at all. Keeping the problems in the summary, rather than logging them deep in the reduction, lets the dialog list them with the same first-ten-then-"ほか N 件" helper used for over-limit values. The CLI can print them as "file: problem" on stderr and return status 1 instead of 0. The help text has to describe that status.

The unit test should pin the exact sentences, in station order. I plan a W1 that holds a good sighting and one numbered "r1x", and a W2 whose only sighting is 002. In the same book I want to confirm that "1.5m" and "1.2m" are read leniently. The header line should keep "1.5m". 100 m at zenith 80° plus 1.5 − 1.2 should give 17.665, so a unit suffix must not break the height difference.